When a rider picks large characters in their settings (for example Size1L of 20) and the ride log's large chart is open on a short screen, the "Click on a point for more details." read-out gets clipped. It should grow tall enough to show all of its text at the chosen font size.

The large chart window shows a text read-out, Chart_Text, under the chart. Its height probably does not follow the font chosen through Character_Size, which applies the rider's Size1L value. On a short screen the layout squeezes the label to a height that suits the default font, so big characters get clipped. I want the label's minimum height to come from the font actually applied, so the layout cannot shrink it below that. I will not simply drop the font size back to fit, because the rider asked for those characters. Where the resize lives, and whether other labels in the window have the same problem, still needs checking.

The test extends the existing small-to-large chart test. It sets Size1L to 20, triggers Character_Size[2], and clicks a point on the small chart. It then checks three things about Chart_Text. Its height is at least the QFontMetrics line height plus 4. Its height is at least its own sizeHint height. Its point size is above 10, so the large font really took effect and was not quietly undone.